Paging a drawing read from a file has no upper bound today. A drawing whose coordinates reach very far, or whose strokes zig-zag across many page cuts, can make huge numbers of pages and curves, and that uses up memory and time. Such a drawing should be turned down before any paging work starts.

The header announces a paginator that cuts each page longer than PLTFilePageLen at multiples of the page length from X = 0. CutPages gives every piece the page it lands on, and each cut a segment crosses makes a new curve. Nothing limits the number of pages or crossings, so coordinates near INT32_MAX, or many strokes running back and forth, can blow up in size. I want a check that counts this work without building anything. The pages a drawing ends as are the stretches that actually have segments on them, found with StretchOf, and each page cut a segment spans is one crossing. I'll declare PagingFits(pages, from, options) with two limits, kMaxDrawingPages and kMaxPageCutCrossings. Counting per stretch rather than from the span means two strokes far apart give only two pages. Pages in the Printing state are skipped, and when the page length is below 500 mm each page counts as one.

Counting instead of cutting means the segment walk shouldn't build a second copy of the drawing. So Explode turns into ForEachSegment, which hands over pieces as they are made, and both CutPages and the counter can use it. The import side then probably calls this check after CleanUpImportedPages, which now returns whether outline recognition stayed within bounds; that caller still needs a look. Tests should pin the exact page boundary: a line of kMaxDrawingPages·a fits, and one more page or one more unit does not. They should also check that `from` excludes earlier pages, that far-apart strokes fit, and that a zig-zag passes or fails around the crossing limit.